The meter readings must not depend on whether the plug-in's editor was open. Users put two instances on a bus and compare them, or close a window for a while and open it later. The reopened window should show the same short-term, integrated, true peak, PLR, correlation and loudness range as an instance whose editor stayed open the whole time. We need an end-to-end check of this through the real VST3 host path, with audio running while the editor is closed for minutes, so that a regression where measurement stops or resets with the editor gets caught.

The existing editor tests host one instance. HostedEditor opens it at a fixed position of 40,40, and presetIn reads the plug-in's own tree back out of the host's saved state through zivuTreeIn. Nothing yet drives two instances with identical audio, and nothing can push a chosen look, meaning layout, tiles and palette, into an instance through the host state. Without that, comparing two editors pixel by pixel is impossible. The default layout may be animated or randomised, since stars and an auto palette exist as properties, and those would differ even when the readings agree.

The claim I want to pin down is that measurement lives with the processor, not the editor. The strongest test is comparative. Two instances receive the same programme on one audio thread. One editor stays open throughout. The other is open for ten seconds, closed while about five minutes of audio pass, and then reopened. Afterwards the numbers shown must match. Comparing against fixed expected values would tie the test to the metering math. A comparison against a twin only asserts that closing the editor changes nothing.

To set the look, I write the inverse of zivuTreeIn. It parses the host's binary XML, finds the IComponent element, replaces its text with the base64 of the tree, and writes it back as binary. If there is no IComponent, it returns an empty block. I then feed the result to setStateInformation before prepareToPlay. The look is a single tile with tiles "113", the numbers meter, as the comment says. It uses palette 0 for fixed colours, stars 0, auto 0, and a fixed 700 by 420 size, so both windows render identically. HostedEditor gains an optional position argument with a default of 40,40, so the existing callers keep their placement. The two windows sit apart at 0,0 and 0,520.

The audio thread is the delicate part. A small TwinHost class runs at 48 kHz in 480-sample blocks, paced at 20 times real time so six minutes stay tolerable. Each block is generated once and copied into both processors, so they see identical input. The programme needs to exercise loudness range and integrated loudness. It is noise with a low-passed common component, so correlation is neither 0 nor 1. Its level changes every 9.7 seconds, fading over one second, and the first section fades up from -60. It uses a seeded Random so runs are reproducible. The test calls playTo(seconds), which sets a stop sample count and waits. The audio thread idles there, so the test controls exactly where the programme stands when editors open or close, and both instances have heard exactly the same samples. A five-minute deadline turns a stalled audio thread into a failure instead of a hang. When idle, the pacing clock is reset so playback does not burst afterwards.

Once playback reaches 360 seconds it holds, and the readings should settle. I capture both windows below a 36-pixel bar and retry differingCount up to 600 times at 100 ms intervals, until no pixels differ at tolerance 8. This allows for repaint timing and display smoothing. I also require more than 500 bright pixels, so that two blank windows cannot pass as equal.

Cleanup matters. The host thread is stopped before releaseResources and destroy, the editors close inside the scope, and the stop in the destructor is harmless after an explicit stop. This also needs atomic and cmath includes.